The paper content model keeps every kind of element (text, answers, field, picture, table, programs, listings, row, rule) in one catch-all struct with a kind tag. Every element therefore carries fields that mean nothing for its kind: cells on a picture, draw data on answers, items on a text. Code that edits tasks has to test the tag by hand, and it is easy to read or write a field that the kind never uses. Each kind should carry only its own data, and callers should be able to go straight to the elements of one kind.

The test helpers in this file edit task content in place. withSecondLine walks every element of А7 and every cell of each one, swapping three known program lines for alternatives. withTable walks А11, checks the kind tag, rewrites the picture's draw table rows, and replaces the answer items. tableSlips_data reads the paper's options as the items of the last element. All of this leans on the single Element type with its Kind enum and its shared fields. Now the content moves to separate types per kind, such as TableElement, PictureElement and AnswersElement, and the answer list is called options rather than items, so these helpers have to follow.

I'll use zut::allOf<T> over t.elements to get pointers to just the elements of the kind I want. That lets the kind checks in withTable go away: one loop over pictures rewrites draw["table"]["rows"], and a second loop over answers sets options. Cells are only looked for in tables now, which matches where the sample code lines actually live. The replaced count still guards that the edit hit something. tableSlips_data should not rely on the answers being the last element. I'll read them through the options(...) helper, which I expect to pick out the AnswersElement. Whether that helper already exists in this file or a shared test header needs a look. Other test files, such as the T2008_3 slip and chart tests, are being moved to allOf in the same way.

One thing to watch is whether allOf recurses into child elements, for example rows. The old loops here only looked at the top level, and the А7 code cells or the А11 picture might sit inside a row. The replaced counter in withSecondLine would catch a miss. The table tests should still show that the left-to-right and negated slips give the same answers as before, which shows the rewritten draw and options really reached the task.